The "All Events" report benchmark cannot tell us whether the report is reasonably fast, or how it grows. It runs one season size only. Its baseline is three unordered table scans through our own statement wrapper, which is not the least SQLite needs to produce the same result. One benchmark measures a per-game query shape that the report is moving away from. Memory is not measured at all. I want the report timed at one lifetime of records and at four, beside the cheapest equivalent ordered read. It should print stable figures, their ratio, the growth between the two sizes, and the report's peak memory.

Today the file registers three Google Benchmark cases over one lazily filled season of 5,000 events with three games each. The first writes the "All Events" statistical report. The second runs three separate SELECTs over tblEventInfo, tblGameInfo and tblFrameInfo through the program's Statement class, reading every column and checking the row count. The third opens a frame query per game with bound keys, which its comment calls the floor of the report's shape. A dialog service counts unexpected boxes and skips the run if any appeared.

None of this answers the questions I have now that the statistics passes are becoming one walk over events, games and frames. Three independent scans are not ordered and do no joining, so they understate what any correct report must ask of the engine. They also go through our own wrapper, so wrapper overhead sits on both sides of the comparison. The per-game floor describes the old design and means nothing after the change. With a single size, I cannot see whether the report grows linearly. And a report that keeps rows in memory would pass a timing test unnoticed.

I will drop the benchmark framework's loop and write a plain main. Each scale needs its own fill, and I want medians of a fixed five runs printed side by side, not per-case iteration counts. For each scale (1 and 4 lifetimes) I fill a scratch database and close the program's connection. Then I alternate a timed report and a timed baseline. The baseline uses SQLite's C API directly. It runs one statement joining events to games to frames with LEFT JOINs, ordered by session, game number, game key, frame number and frame key, so the indexes supply the order. It reads each event's and game's fields once, where the walk reaches them, and every frame's fields. The program's connection holds the file with exclusive locking, so the baseline opens its own connection only after the program's is closed, with the pragmas the program uses. I should double-check that this pragma list still matches the program's open.

Peak memory is only meaningful in a process that has not just filled a database. So the binary re-executes itself through QProcess with a hidden option, the database path and the report path. That child opens the database, reads VmRSS before the report and VmHWM after it from /proc/self/status, and prints both in KiB. Off Linux these read as 0, which is acceptable for a figure meant for our own machines.

Edge cases: an event with no games yields a row whose game key is NULL, and the baseline must skip it rather than count a frame. A game without frames yields a NULL frame number. The baseline counts frames and fails unless it read exactly events × 3 × 10. Any dialog now means the run is meaningless, so the box handler prints and exits instead of counting. After measuring, I reopen the database before the scratch object goes out of scope, because the scratch folder expects to close it.

The real work is in the report writer: one walk feeding every pass, each pass keeping its failure until its own step, and the event listing selecting only the fields it prints. Tests there should pin the ordering of failures, showing that a bad row still ends the report at the procedure that counts it, with the header and scoring-mode summary already written. For this benchmark, the checks that matter are the frame count and that the report succeeds at both scales. The printed output should be the ratio to the C read, the 1→4 growth for both, and the peak against the resident size before the report.